On a scaled Wayland output with SDL 2.28 or later, SDL sizes a window's framebuffer in the output's pixels, but the window code treats points and pixels as the same thing. Windows come out at the wrong size when the scale is set, and pointer positions no longer line up with the picture. Windows should keep their intended size and the pointer should track correctly on such outputs.

Right now `direct` lets BitBlt write straight into the window framebuffer whenever the scale is 1 and the window is not full screen. `platform_set_window_scale` passes `width * scale` and `height * scale` to `SDL_SetWindowSize` as though they were points. `sdl_pointer_moved` and `sdl_set_fullscreen` hand SDL's mouse coordinates to `follow_pointer` unchanged. When SDL reports the window in points but the framebuffer holds several pixels per point, all three of these assumptions fail. I'm adding a per-window `pixels_per_point` to `SdlWindow`, which is 1 everywhere except on such outputs. Other code will need to set and refresh it, and I still need to check where that happens.

Given that factor, the direct path has to require `pixels_per_point == 1`, because a framebuffer larger than the client picture can't be blitted into 1:1. Window sizes get converted through a helper that rounds up, so a size that doesn't divide evenly never comes out smaller than the content. Pointer coordinates are multiplied by the factor so they end up in framebuffer pixels, which is the space `follow_pointer` works in. A test should cover a factor of 2: the requested window size, rounding for odd dimensions, pointer mapping both windowed and in full screen, and the direct path turning off.